When the database connection drops, or a statement hangs on a server that never answers, the layer cannot tell these apart from ordinary errors. The caller stays stuck or keeps using a dead connection. Wanted: lost connections and timed-out statements are recognised from their diagnostics, so the connection can be closed and reopened and the caller told why.

Today a diagnostic holds only the first SQLSTATE, the native code and the joined text. Nothing in the header classifies it. The failure path can turn a Diag into sqlcode and a database code, but it cannot decide whether the link is gone or the statement ran out of time. I want two predicates next to read_diag. connection_lost covers SQLSTATE class 08, 57P01 through 57P03, and a new cut flag that the statement watchdog sets when it has shut the socket down itself. A cut socket often comes back as a vague driver error, which is why the flag is needed. timed_out covers 57014 and HYT00, and on SQLite the native codes 5 and 6 (busy, locked), since the busy timeout is the bound there.

timed_out takes the Dialect because 5 and 6 mean something else on other drivers. The driver's own connection-dead attribute is better checked by the caller, which has the handle. A test should cover a 08-prefixed state, a 57P state, cut alone, and native 5 on SQLite as opposed to PostgreSQL.